When the bridge is stopping and a client sends a command in streaming mode, the short "closing" answer is streamed straight to the socket. A client that never reads can then stall shutdown. Once stopping begins, streamed requests should get their short answer the way whole replies do, so the stop never waits on a slow client.

Today the handler decides streaming only from config.stream. It builds the FrameReply with that flag, registers the socket in the streaming set under streaming_mutex, and later calls finish_streamed. When the registry is closing, answer_invocation probably starts no command and just produces a short refusal. In streaming mode that refusal still goes out on the streaming path, written on the handler's own thread. If the peer never reads, that write can block, and the stop waits on it. A whole reply goes through the sender instead and does not hold up the stop.

The fix is to work out one local `stream` flag as config.stream && !config.registry.closing(). I use it for the FrameReply constructor, the streaming insert and the finish branch. Checking closing() only in the finish branch would be wrong: the reply would already be built as streamed and the socket already registered. There is also a race where closing starts just after the check, and that case probably still relies on the existing stop handling. A test should stop the bridge, send a streamed command from a client that never reads, and check that the stop completes and the closing answer is queued as a whole reply.